Channel senders (DingTalk, WeCom and Bark webhooks, and e-mail) can only deliver through the blocking Send. Each delivery therefore ties up a caller thread for as long as the remote side takes, up to the time-outs. One slow or hung webhook host or SMTP server can pile up threads and hold back deliveries to healthy destinations. Callers also get only a status back. They cannot tell whether another try is worthwhile, what the receiver answered, or whether it asked them to wait. I want an asynchronous delivery attempt that reports that outcome. No single destination should be able to starve the others, and the existing Send should keep working unchanged.

Today ChannelSender has just Send, which returns a base::Status. The webhook senders hold an httpclient::Client and call postJSON synchronously. EmailSender::Send decodes the "to" list, builds the message and runs sendTLS or sendSTARTTLS on the calling thread. Every command and the connection can take up to 30 seconds. A caller that wants concurrency has to spend a thread per delivery. There is no per-destination bound, so a dead host soaks up whatever threads the caller has. A Status also flattens the outcome: a retry loop cannot tell a 429 from a 400, and it never sees Retry-After.

I'll add a virtual Start(title, content, config, done) that returns immediately and calls done exactly once with an Attempt. The Attempt carries the status with the same error text Send produces, a transient flag, the response, and an optional retry_after. The arguments are owned strings rather than views because the work outlives the call. The sender also outlives nothing: the caller may destroy it as soon as Start returns. For that reason EmailSender's job runs on a shared copy of the sender rather than on `this`.

The machinery lives in a Dispatcher with DispatchOptions. A DestinationLimiter caps in-flight attempts per key, with a bounded waiting queue per key; past that the attempt fails at once as transient ("too many deliveries waiting for this destination"). A bounded SMTP thread pool runs sessions. Completion threads run done, so done is never invoked on the caller's stack, even for a config error; finishAtOnce handles that case. Webhooks could have gone onto a thread pool as well, but the HTTP client already multiplexes requests over curl multi. Waiting on the network there costs no thread, so only SMTP, which is blocking by nature, gets a pool. For keys I use the lower-cased scheme://host:port of the URL, with the port filled in from the scheme when the URL has none, and smtp://host:port for e-mail. That way the same host spelled two ways shares one cap.

Senders take a Dispatcher& defaulting to SharedDispatcher(), created lazily from ConfigureShared and never destroyed. Never destroying it avoids teardown-order trouble with completion threads at exit. EmailSender stores a pointer rather than a reference. That keeps it copy-assignable, though the session job only copy-constructs it, which a reference member would allow as well. The webhook senders gain a private request() helper returning the URL and body, so Send and Start build the identical request.

For e-mail the session functions now return Attempt. Send just takes .status, so its texts stay the same. Transience comes from the SMTP client's view of the failure: a 4xx reply or a dial or time-out failure counts, and the response is its last reply line. The accounting has edge cases. Every Begin needs exactly one Finish. Every admitted job must Release its key, including when the SMTP pool refuses it with TrySubmit, which otherwise would leak a slot forever. Shutdown drops queued attempts without calling done, and it must never be called from a done callback, since that callback runs on a thread Shutdown would join. InFlight and WaitIdle count attempts until done has returned, not just until the network finishes.

Tests should pin down several things: done fires exactly once per Start on every path (config error, busy queue, success, HTTP and SMTP failures); the per-destination limit holds under load; a hung destination does not delay another; Send's texts are unchanged. The existing soak test should also run a few hundred Starts through a capped dispatcher, wait idle, and then check that no descriptors or threads leak across rounds.